On a still screen the capture delivers no frames. While the camera is gliding toward the pointer, the recording therefore freezes, and the file ends at the last screen change rather than when recording stops. The motion should keep rendering, and the video should last until the stop.

Right now the X11 capture loop grabs only when something happens: damage, a cursor shape change, or pointer motion. The recorder's pipeline handles only the samples it is given. So when the camera is still easing toward a pointer that has stopped, nothing arrives to render the intermediate frames. stop() also finishes the writer with whatever was last written, so a still tail gets cut off. I want the pipeline to be able to ask the source for a frame. The source can then deliver one marked as unchanged, and the encoder can rescale the held image instead of re-reading the screen. stop() should read the clock first and have the pipeline finish at that time. The stream must stay alive until the finishing task has cleared the requester, so I reset it only after the result comes back.

For the tests, the fake capture source needs a requestFrame override. It only counts requests, in an atomic frameRequests, because the requester is set and called from the sample queue while the test reads the count from its own thread. The recorder test should pin down three things. A still camera makes no request. Moving the pointer makes exactly one request. After stop, the last written time reflects the stop clock.